Each tool command turns a page read into messages and exit codes by itself, around a tool-only reader with its own result kinds. The commands should rest on the library's own page-file reading, so that a file that cannot be read, a file that is not a page, and a page that does not parse each give the same line and the same exit code (2, 1, 1) in every command. Page names that contain the separator should print without ambiguity.

Today the header offers a `PageResult` enum, `ReadPage` filling a problem string, and `ReadPageOrSay`. The sources and check commands each branch on the three results and build their own lines: "PAGE: problem" for `kPageFailed`, "htmlmemdoc: cannot read …" for `kPageUnreadable`, with the page name printed raw. The library already has `htmlmemdoc::PageFile`, with `ReadPageFile`, `LoadPage` and a `PageProblem` that carries a kind and a message, so the tool's enum copies what the library knows and can drift from it. Rather than map the library's problem kinds back onto `PageResult`, I drop the enum and `ReadPage`, and put two small helpers in the header. `ExitCodeOf` maps a `PageProblem` to 0, 1 or 2. `ProblemLine` builds the one line for a `PageFile`. `ReadPageOrSay` now takes the `PageFile` as well, probably because the document should not outlive the page it was read from. So render, show, preview and edit each need to declare a `PageFile` and pass it in.

The edge cases are mostly about keeping behaviour. In sources, an unreadable page must still force exit 2, while a failed page only moves 0 to 1. Its "a layer names no file" error becomes a `kNotText` problem, which should give exit 1. In check, failed pages still go to stdout, and unreadable ones still go to stderr after stdout is flushed. Names are printed through `ShownName` with the separator in use. Tests should pin the exit code and the exact line for each problem kind in every command, the exit code of sources when good, failed and unreadable pages are mixed, and a page name that contains ": ".